The main-window forms and the model headers they use now live in subfolders. The model is split into areas such as texts, data, edit and script, and the forms sit under a mainwindow folder. The missing-files form still includes its headers by bare file names that no longer resolve. It also names its members in the old mixed style (mProject, mMissing, and so on), while the rest of the code base is moving to the m_ prefix. Please update this form so it builds against the new layout and follows the agreed member naming. Its behaviour should not change.

The missing-files form shows which project files cannot be found and lets the user add folders to search. checkProject clears the folder list and sets a wait cursor. It then calls listMissingFiles on the project, and if anything is missing and a project folder is set, it runs searchMissingFiles there before restoring the cursor. If nothing is still missing, it refreshes the lists and returns false. Otherwise it shows the window over the blocked widgets and returns true. addFolder asks Messages for a folder, ignores duplicates already in the list, relinks against the new folder and refreshes. refreshLists rebuilds the list widget and the "(n)" count. None of this logic is what needs work.

The problem is structural. Headers have moved into subdirectories, so the includes have to change. The form's own header becomes mainwindow/missingfilesform.h. messages.h and uitext.h move to model/texts/, and project.h moves to model/data/. In the header, toolwindow.h becomes mainwindow/toolwindow.h, and missingfiles.h, which supplies MissingFile and the list/search/relink helpers, moves to model/edit/. The sibling forms are being moved the same way, so I write every include path in full from the source root rather than relying on same-directory lookup. That way nothing depends on which folder a file happens to sit in.

The second part is the member rename: mProject becomes m_project, mMessages becomes m_messages, and likewise mMissing, mMissingList, mFolders and mCount become m_missing, m_missingList, m_folders and m_count. The other forms being touched alongside, such as GameSetupForm and CommandListForm, adopt the same m_ style, so I apply it here too. I considered keeping the old names and only fixing includes, which would be the smallest change. But that leaves this file as the odd one out right after its neighbours switch, and a later rename pass would touch every line again. The declarations and the inline missing() accessor in the header must be renamed together, or the two files stop agreeing.

One spot needs care. showMissing compares the address of its argument with the address of the stored list, so that calling it with the form's own list does not clear the folders and copy the list onto itself. After the rename that comparison must name m_missing, or the self-assignment guard breaks. The projectBusy flag is also set in showMissing and cleared in acceptClose, and both assignments must move to m_project. Object names such as "missimages", "newfolder", "Label1" and "Label3" are string literals and stay unchanged, so anything that looks widgets up by name keeps working.

Other files that include this form's header by its old bare path will need updating too. Those are probably the main window and any tests, and I still need to check them. The build system's include directories also need a look, so that paths rooted at the source folder resolve.

No behaviour change is intended, so the existing tests should pass unchanged once their includes are fixed. A test should still confirm a few things. checkProject returns false and leaves an empty list with a count of "(0)" when nothing is missing. It returns true and sets projectBusy when files are missing. Passing the form's own missing() list back into showMissing keeps the folder list intact. And adding the same folder twice adds it only once.